The web console's alarms page shows active alarms and a history, but an operator cannot open a single alarm to see its details and timeline, and cannot shelve alarms from the console. Administrators have no console view of the audit trail and cannot export it. Sign-in is throttled only by per-account lockout, which does nothing to slow one client address trying many different account names. Please add a per-alarm page with acknowledgement and shelving, an administrator-only paged audit view with CSV export, and a limit on sign-in attempts per client address.

Today the console class offers `alarms`, which renders the active alarms through a static `activeTable` helper taking the records, comments, an acknowledge permission and the CSRF token, plus `acknowledge`. The history shows `HistoryRows` rows, newest first. No route covers one alarm, no handler shelves, and nothing renders the audit trail, although the escalation table already has `Unshelve` and `ShelvesInForce`. Sign-in attempts are only checked against the account's own lockout.

I am giving each alarm its own page, `alarmPage`, reached at /alarms/<id>. It carries the id, a message and a status that defaults to 200, so a rejected acknowledge or shelve can re-render the page with an error code instead of redirecting. For the timeline I need every shelf that ever covered the alarm, including its event's whole-event shelves, so the escalation table gains `ShelvesOf(eventId, alarmId)`, which selects rows where the alarm id matches or is 0, ordered by shelf id. A new `shelve` handler sits beside `acknowledge`. Acknowledgement moves onto the alarm's page, so the static `activeTable` helper is dropped from the header. The alarm handlers move to their own source file, and the audit handlers to another, to keep the main file manageable.

The audit page pages `AuditRows` rows at a time, newest first, and `auditCsv` exports the same trail. Both must be administrator-only, which I enforce through the `Caller`. Filtering the history and the audit trail by sensor wants a list of choices, so `sensorNames()` returns the ids and names from the last publication, sorted by name. It may be empty before the first publication.

For sign-in I am adding a `SignInLimiter` owned through a unique_ptr and forward-declared here. It is a token bucket per client address, with `SignInBurst` attempts at once and one more every `SignInRefillSeconds` seconds. It works alongside the account lockout and does not replace it. Tests should pin down that the eleventh rapid attempt from one address is refused while another address is not, that a token returns after six seconds, that non-administrators are refused the audit page and its CSV, and that `ShelvesOf` returns the alarm's own shelves and its event's whole-event ones but not shelves of sibling alarms.